When a player's decoder is opened on a playlist whose segment is a FIFO that nobody writes to, quitting the app can fail to end the process: something at exit appears to wait on the FIFO for good. The decoder should fail at once on such input, and releasing it and then exiting should end the process promptly. A hang on quit looks to users like a frozen app, and it can stall tooling that runs the player.

Today VideoDecoder holds a std::thread worker_. Its destructor sets channel_->stop, wakes the worker, and, when worker_ is joinable, moves the thread into a shared_ptr and queues a join on BackgroundQueue::shared(), so that the main thread never waits. MediaReader::State does the same with its own std::thread. My guess at the cause is that a worker, probably one blocked opening or reading the FIFO, never reaches its stop check, so its queued join never finishes, and process exit then waits on the background queue or that thread. This still needs confirming against how BackgroundQueue is torn down.

The same hand-off is written out in two places. I plan to move it into one type, a WorkerThread in platform/foundation, and use it for both VideoDecoder::worker_ and MediaReader::State::worker. Its destructor takes over handing the join to the background queue, so VideoDecoder's destructor only sets stop, wakes the worker and keeps its comment. MediaReader's destructor moves the worker into a local so the hand-off happens there, and the "not yet started" check in async uses started() instead of joinable(). The type also has to make sure exit never waits on a thread that is stuck in a blocking open. Keeping that rule in one place is better than fixing each call site on its own. The headers drop <thread> and BackgroundQueue and include WorkerThread instead.

The test has to look at the whole process, so it is a threadsafe-style EXPECT_EXIT. It makes a temp folder holding a FIFO and an m3u8 that names it, builds a decoder, and waits until the decoder reports failed. It then destroys the decoder, removes the folder, and calls std::exit. It expects exit code 0. A 60-second alarm turns a hang into a test failure instead of a stuck run.